After a lost display, such as an Alt-Tab away from full screen or a Direct3D device reset, text and digit displays come back blank or garbled. The surface and device restore paths bring back the fixed surfaces and textures, but nothing draws the fonts' glyph caches or the digit strips again. Both restore paths should bring these back, and the header should document this.

DDRestore currently restores the primary, BackBuffer and the fixed surface rows, then puts the working palette back at 8 bits. All that stands where the fonts belong is a placeholder comment. DDRestoreSurface resets the device and recreates every texture in g_TextureList, but again leaves only placeholders for the fonts. Now that g_Font and g_DigitSD exist as real globals, their surfaces come back empty after a reset. Video-memory surfaces without a file get bLost set, and recreated textures hold nothing. The text would then draw as blank.

The fonts own no separate device objects, because their surfaces already live in the texture list. So the release step only needs a clarifying comment, not extra teardown. After the texture list is recreated, I call RestoreFonts and then RestoreDigitSurfaces over g_DigitSD for kFontCount entries. On the DirectDraw side, DDRestore calls RestoreFonts after the palette, so the glyphs are drawn with the correct palette. The digit strips there are redrawn by the DirectDraw frame, probably from its own lost-surface check, which still needs a look. The header comments need updating to match. A test should check that the font caches and digit strips hold drawn content again after each restore path. ResetFontsForTests keeps font state from leaking between tests.